Route state and the SMITHS RTE LEGS mode are plain ints compared against bare numbers (0 to 4, 0 to 2) all over the CDU code. Readers must keep looking up a header comment to tell what "route_state == 3" or "smiths_legs_mode == 2" means, and that comment already omits the hold-at mode. Give these values readable names everywhere without changing behaviour or the published numeric values.

Today route_state holds 0 for no route, 1 entered, 2 activated with EXEC pending, 3 active and 4 active with a modification pending. advance_route_state switches on those literals, and the EXEC key, the legs title (ACT or MOD), displayed_plan and first_index all test raw numbers. smiths_legs_mode is described as 0 or 1, yet the hold key sets it to 2 and left_row_key and left_6 branch on 2, so the comment is stale. I plan to add named int constants next to each extern in the header. The variables stay int, and the header comment says why: the values are published and compared as numbers. That keeps comparisons like route_state >= 2 in the Dir handler working as ordered tests. A scoped enum would still allow ordered comparisons between its own enumerators, but it would break comparisons against plain ints and anything that reads the raw value.

Every literal use has to become the matching name: the state machine, mark_route_edited, the key handler, the legs page, direct_to_key, left_6 and hold_at_present_position. Other users of these ints probably exist and still need a look. Behaviour must not change, so existing tests of the transitions, with 2 and 4 going to 3, other values staying put, and EXEC only acting in 2 or 4, should pass unchanged. A test that the constants keep their numeric values would pin down the published contract.